The game keeps no undo or redo history of its own, so a player cannot step back through moves. Bookmarks cannot save or restore a game's history either. Each game should carry its own undo/redo record, and that record should start empty with every new deal.

Today TMainGame holds the rules, the card table, the pile store, the layout and the new-game seams, but nothing records the moves of the current game. The bookmark code I am writing needs to hand the undo stack and undo log back to the game on restore, and to rebuild the deal count from the log. The reset code also needs something it can clear. I will give TMainGame a GameHistory member next to the piles, with const and non-const history() accessors styled like piles() and layout(), and include its header. Owning it in the game object seems better than a free-standing global, because every path that gets a TMainGame can reach it and its lifetime matches the game.

ResetGameState has to call history().clear() beside piles().clear(). Otherwise a new deal would inherit the previous game's undo steps. The restore path assigns the undo record and sets the log text. A test should check that history is empty after a reset, and that a bookmark round trip restores the undo log. It should also confirm the deal count equals the number of deal-raised steps in that log.